Reads of the same stored array are serialized today. Every read path on an array, whether a whole-array read, a slice, coordinates or a selection, takes the node's lock exclusively. So two threads reading the same dataset, even through different node objects or files, run one after the other. That defeats multithreaded read workloads. Reads that change nothing should be able to run beside one another. Writes, truncations and closes must still exclude them, and a close must still wait for reads in flight.

Right now array_read_array, array_g_read_slice, array_g_read_coords and array_g_read_selection each take ax::ObjectLock with kNest. That is an exclusive hold that re-enters for the same thread. The comment on ObjectLock puts it plainly: one thread at a time works on an object. Since a node's lock is shared by every node object of that dataset, concurrent readers of one array queue up behind each other even though none of them changes anything. The lock has only two modes, kNest and kRefuse, and neither allows sharing.

The fix is a shared mode on the lock itself, kRead. It is held beside other kRead holders and excludes exclusive holders, and the read sites switch to it. A new mode is better than dropping the lock at these sites: a close must still wait for a running read, and writes or extends must not interleave with one. A reader is allowed only if it changes nothing of the object or of what its node objects keep, or keeps what it changes under a lock of its own. These four read paths only read from the dataset_id and type_id and fill an output buffer, so they qualify, and they already set Python attributes outside the lock.

The same switch has to reach other readers: VLArray reads, chunk-info and raw chunk reads, attribute listing and getattr, and index slice reads. TableLock gains an optional mode so table reads can use it. read_sorted_slice is the delicate case. It writes into the IndexArray's buffer, so that buffer needs its own exclusive search lock, not a shared node lock. Nesting matters too. kRead has to nest inside any hold the thread already has. An exclusive take by a thread that is already reading beside others must raise RuntimeError rather than deadlock, so I need to check that no site does that. Tests should check that two threads can read one array concurrently, and that a write or close still waits for readers. They should also cover the re-entry rules.